While packing an archive, the entries waiting for the writer can hold up to 1 MB each in memory, so memory grows with the pack-ahead window. That window is kept small and stalls the other cores behind a large entry. Memory should stay flat whatever the tree, so that workers can run much further ahead.

Today each PackedEntry keeps its stored bytes in `data` up to InMemoryLimit, and spills past that to a file beside the archive. PackingPool packs at most `window` entries ahead of the writer, and that window is 2 × workers. So the memory bound is window × 1 MB. Widening the window to keep cores busy while the writer waits on a big entry would scale memory with it. I want a shared budget instead: PackingPool gets an atomic `held` counter, and each entry gets a pointer to it.

In Keep, an entry reserves `length` with fetch_add. If the total would go past MemoryBudget, it gives the reservation back and spills. When an entry spills or is destroyed, it subtracts its `data.size()`. The pointer stays optional, so a PackedEntry without a pool still behaves as before. Once the budget bounds memory, the window can grow to EntriesPerWorker × workers.

Tests should pin down three things. First, spilling once the budget is reached. Second, `held` returning to zero after all entries are written or destroyed. Third, identical archive bytes either way.